When a user edits the text and then takes the edit back, the text gets a new version number. The subject cache then throws away its conversion and converts the whole text again, even though the result would be the same. On large texts this is wasted work on every undo. A new version whose text is the same should reuse the kept subject and count as prepared.

Today subjectFor and prepareSubject trust the cache only when cache.holds(source, version) is true. For any other version they call cache.drop() and run engineSubject on the whole text. An undo that restores earlier content arrives with a new version, so the conversion is rebuilt from scratch. I want a check that answers, in one pass and without allocating, whether engineSubject(boxText).text would equal a given engine text. It walks the box text alongside the kept subject, maps each unit through the round-trip table, and requires CR LF wherever the box text has a break, where CR LF counts as one break. It also compares runs of eight plain-ASCII units with memcmp when the table leaves ASCII unchanged. I chose this over converting and then comparing because that would cost as much as the conversion it is meant to avoid. Comparing against the box text directly would fail because of breaks and unmapped units.

The check has to honour cancellation every CANCEL_STRIDE units and return false when cancelled. Both callers run it outside the lock and skip it for version 0. If it passes, they set cache.version only if cache.text is still the same pointer. Tests should cover a changed, inserted or removed unit at the start, middle and end, a bare LF, an unmapped unit, and a set cancel flag.